The new panel-slot and preset widgets (small-panel, CAN-panel and wall-controller items) need to accept control widgets dropped onto them. They must recognise a drag of widgets and reach each dragged widget's control model. Today that logic is private to the base control widget, so the new widgets can't use it.

The base widget class already has two static helpers. xdraggedObjects pulls the array of dragged objects out of an XDragAndDropData, or gives null when the drag is not a drag of widgets. xcontrolWidget turns an XBaseObject into an XGUIControlComponent that has a control model, or gives null. Both sit in the private section, next to the cover and binding-copy code that uses them. The new slot widgets probably need exactly this filtering when they decide whether to take a drop and which control to bind. Copying the checks into each widget, or adding friend declarations for each one, would spread the same rules around. Both helpers are static and touch no instance state, so I'll move their declarations into the public section next to XgetControlModel. I'll also fix the comment on xcontrolWidget to say "object" instead of "widget".

xcopyBindingsFrom and the cover helpers stay private. The null results matter to callers: a drag that is not of widgets, or an object with no control model, has to be refused cleanly. A test should drop a control widget on a slot and check that it binds. It should also check that a drag that is not of widgets leaves the slot unbound.